From a horse's ration pages, the user needs a way to go straight to adding a new feed to the horse's stable's own feed list. Right now they have to find that list's window and its new-feed page by hand. A horse with no stable should do nothing.

This file already holds the helpers that tie a horse's ration to feed lists. FindChoosableFeedList, for example, falls back to Horse.OwnerStablePtr->StableFeedList() when the name matches. Nothing here opens that stable list for editing, so a horse page that wants a "new feed" action has no single call to make. I'll add a free function taking the horse. It returns early when OwnerStablePtr is null. Otherwise it shows the list's info window through ShowfrmFeedListInfo and asks the feed-list windows seam to switch to the pgNewFeed page for that list.

I'm going through FeedListWindows() and IFeedListWindows, not reaching into a concrete form type, so this nutrition-side code stays free of UI dependencies. That accessor may return null, for instance in tests or without a GUI, so I guard it. In that case the list window is still asked to show, but the page doesn't change. The header needs the declaration, and the horse page button handler probably needs wiring to it. A test should pin down two things: a stable-less horse triggers nothing, and a horse with a stable gets pcFormChange called with its stable list and pgNewFeed.